When a binary status reply carries the rc-flags or logo-flags field with no data, the decoder still overwrites the flags, so they read as a reported value. The cartridge check relies on telling "not reported" (-1) from a reported 0, so empty fields must leave -1.

Today `ConvertBinaryStatus` handles `kFieldRcFlags` and `kFieldLogoFlags` by assigning `BigEndianTail(data, n)` no matter what `n` is. With a zero-length field this still writes something, probably 0, over the -1 "not reported" marker. The cartridge check then sees a reported 0 that the printer never sent. The fix is to assign only when `n > 0`. I prefer that to teaching `BigEndianTail` to return -1 for an empty tail, because other callers may rely on its current result, and the decision about "not reported" belongs to each field. Other fixed-size fields keep their own length checks. Separately, in `ConvertTaggedStatus`, a status item that is cut short after its number byte should still yield that number.

The test needs to pin both sides in `StatusDecode`. Empty 0x0E and 0x24 fields, next to a usable status field so `Decode` returns 1, must leave `rcFlags` and `logoFlags` at -1. A one-byte 0x0E of zero and a two-byte 0x24 of zeros must both give a reported 0.